The Ethernet board can get stuck. If a monitor's machine loses power or its cable is pulled, it never closes its connection, so the W5100's one socket stays taken and no other monitor can connect again. A connection that stops sending valid requests should be dropped after a while. That drop must come only after the LED's safety has already turned the LED off.

Today the transport's poll() just calls server.poll() with no notion of time. The server follows the socket's status, but a peer that vanishes without closing leaves the socket ESTABLISHED, and nothing reclaims it. The server now takes the current time so it can close a connection that has brought no valid request for w5100::kIdleCloseMs. The clock the board already has is uptime::now() from avr/uptime.hpp, so the transport passes that in. This keeps the driver free of AVR timers and testable with a fed-in clock. Letting the chip's own keep-alive handle this probably isn't an option on a W5100.

The ordering matters. When a monitor stalls, the LED should go dark through board::kLedSafetyMs before the connection is given up. Otherwise a reconnect would reset the board logic first, and that is confusing. I'm enforcing the ordering with a static_assert here, where both constants are visible, so a later change to either one fails the build. Tests should pin down three things. An idle connection closes and the socket listens again after kIdleCloseMs. Valid requests keep it open. The timing holds when the millisecond counter wraps.